Output file names are decided when an icon is converted, not when its frames are written, so a name can use counter values that are already stale by the time the file is saved. Names should come from the values a file has at the moment it is written.

Today `convertFrame` sets `result.path` through `finalOutputPath(plan, file, result)` right before encoding. `writeOutputs` then only receives the `FileConversion` and writes each frame to whatever path was fixed earlier. The naming inputs, probably the counters carried in `FileValues`, are captured at conversion time. If conversion and writing are separated, the name can be out of date. I move the naming into the write step: `writeOutputs` now takes the `RunPlan` and the `FileValues` and takes the conversion by value so it can fill in each `output.path` itself. Passing fresh values into `convertFile` instead would not help, because the path would still be frozen before the write.

Only frames that have bytes get a name. I also reorder the check so `mayWrite` is never asked about a frame that failed and has an empty path. The header comment on `FrameOutput::path` needs updating to match. Every caller changes, including this fixture's `convert` helper, the refusal test, the other conversion tests and the fuzzer, and each now builds one `FileValues` and hands it to both calls. The tests should still pin down the exact written paths and that broken input leaves the output folder empty.